Folder identity records only device and inode, so a bind mount of the same file system looks identical to its source, and it cannot be told whether a folder is the top of a mount. Recursive operations such as deleting marked files need to detect when they cross into another mount.

Right now finishOpen calls fstat on the new descriptor and copies st_dev and st_ino into the FolderHandle. A bind mount keeps its source's device, so device plus inode cannot show that a walk has stepped onto a different mount. I'll switch to statx with AT_EMPTY_PATH and an empty path on the descriptor, asking for STATX_INO and STATX_MNT_ID. The device is rebuilt with makedev from the major and minor numbers. mountId is stored only when the kernel sets STATX_MNT_ID in stx_mask, otherwise 0. isMountRoot is true only when STATX_ATTR_MOUNT_ROOT appears in both stx_attributes_mask and stx_attributes, so older kernels that don't report it count as false rather than as garbage.

FolderHandle needs the two new fields, and its move constructor and move assignment must carry them or they will be lost when a handle moves. If statx fails, every field stays at its default, as before. A test should open a bind-mounted folder and its source and check that device and inode match while mountId differs. It should also check that a mount point reports isMountRoot and that a moved handle keeps both values.